When the rotor stands far from both imaging positions, the simulated scene still claims the camera faces whichever window is nearer. It then publishes a frame and tilts the label as if the camera were looking at it. Out there the camera really sees only background. The scene should say it faces neither window, publish no frame, and leave the label's tilt at zero. The panel's status should report this too.

Right now RotorScene::View has only Tube and Label, and setRotorPosition always picks the nearer imaging position. So a rotor at 0 or 1950 counts still yields a tube or label frame, and the label is tilted by a huge offset. I'm adding a third view, Neither. A window is faced only when the rotor lies within half the way between the two imaging positions, which is 25 counts. Otherwise the sensor reads background, so no frame is published and the label pose keeps tilt 0. I prefer this to clamping the tilt, because clamping would still show a label the camera cannot see.

The scene test should pin down the exact bounds: 830 and 880 give Tube, 829 gives Neither, 905 and 930 give Label, and 931, 1950 and 0 give Neither. 880 sits on the shared boundary and must resolve to Tube. For each case the test checks whether a frame was published and that tilt is 0 for Neither. Anything that switches on View needs a look. The panel status needs a name for the new view, and it should give the label's tilt and shift only while the camera faces the label.